The plot hides its toolbars while it is drawn for output and shows them again afterwards. Two places do this: the print/export path and the print preview. Each has its own copy of the same loops, and the copies already differ. The print/export copy has no check for a missing plot. Only the print/export copy carries a comment about toolbars deleted during the output.

I want a single behaviour that both paths share. Every toolbar gets its own visibility back, also when the output fails. A toolbar deleted in the meantime is left alone. In the preview, toolbars are visible again before the plot's after-print handler runs.

Today `TiPlotOutputState` does two jobs for one output. In its constructor it records each toolbar with its `Visible()` state, clears the user selections through `Master()`, and hides the toolbars. In its destructor it restores each recorded toolbar, but only if `GetToolBar(i)` still returns it. `TiPreviewDrawingState` repeats the record, hide and restore loops around a plot pointer that may be null. It restores the toolbars in its destructor body and only then calls `OnAfterPrint`. Having the same snapshot-and-restore logic in two places is how the copies drift apart.

I will move the toolbar part into a small non-copyable RAII class declared in the header next to `ChooseImageWriter`. It takes a `TiPlotComponent*`. With a null plot it records nothing, so its destructor loops over an empty list and never touches `plot_`.

`TiPlotOutputState` keeps the deselection. The selections must be cleared before the toolbars are hidden. I can either keep a second member or put the deselect step in the initializer of the one member. I will use a static `Deselect` called through a comma expression in that initializer, so the object stays a single member and nothing runs outside construction order. Clearing now happens before the toolbars are recorded rather than after. That should not matter, but it is worth a glance.

The preview needs care. If the hider were a plain member, it would be destroyed after the destructor body, which means after `OnAfterPrint`. The handler would then see hidden toolbars, which breaks the current order. I will hold it in a `std::optional`, construct it in the constructor with `emplace`, and `reset()` it explicitly before calling the handler. A comment will record why the order matters. That file needs `<optional>`, and the header needs to forward-declare the plot and toolbar classes and provide `std::vector` and `std::pair`.

For tests, the preview test's `OnAfterPrint` should check that the first toolbar is already visible. That pins the order across every way out, including a raised exception. A print attempt on a machine without printers should fail with an error starting "Error Printing : ". After it, the toolbars should read exactly {true, false} again, so both the shown and the hidden one keep their state. The sizing path should fail with "Could not initialize printer DeviceMode Structure" and leave the height unchanged.